Several file browser renderer tests check that no image offer comes by sleeping a fixed 300 or 400 ms and then counting offers. The sleeps are not tied to the renderer's pause between repeated offers of a refused image. They spin an event loop the offers do not need, since offers arrive on the renderer thread. When one fails, it gives a bare count mismatch with no hint of which unwanted render happened. These quiet checks should be sized from the renderer's own retry pause, should fail at once if a stray offer arrives, and should say what went wrong.

Today the test's view receiver counts offers through a direct connection from the renderer thread, taking or refusing each one, and keeps atomic counters plus a mutex-guarded last image and time list. The negative checks come after choosing a file in the last column, marking a file outside it, attaching without asking for a render, after the four paced offers of a taken image, and after the browser is destroyed. Each one does QTest::qWait with 300 or 400 ms and then a QCOMPARE on offers(). Those numbers are magic: they mean "longer than one retry pause" but nothing ties them to FileBrowserThread::kRetryMs. If that constant grows, a late re-offer could land after the wait and the test would pass falsely. A sleep also always costs its full length, and the failure message says nothing about the cause.

I want a blocking wait on the receiver itself. Offers arrive on the renderer thread, so a std::condition_variable notified from the offer handler works without an event loop. I'll add one paired with the existing m_mutex and a waitForOffers(count, timeoutMs) that waits with a predicate on m_offers reaching count. It returns true as soon as an unwanted offer arrives, so a failing test stops early with a message naming the unwanted behaviour. I keep the following QCOMPARE on offers() so the exact count is still checked. I prefer this over QTRY-style polling, which would have to spin qWait, and over just raising the sleeps, which would keep them blind and slow.

The quiet window becomes QuietMs = 4 * kRetryMs: several retry pauses, so a re-offer of a refused image would surely fall inside it, yet still short. One subtlety is notifying correctly. The counter is atomic and is incremented before notify_all, and the waiter checks the predicate under m_mutex. A notify that happens before the waiter blocks is fine, because the predicate is checked first. In theory an increment could slip between the check and the block without the mutex. That would only delay detection to the timeout, and the QCOMPARE afterwards still catches the extra offer, so the check stays sound.

For the destroyed-browser case the baseline is captured first and the wait looks for offers + 1. For the paced-offers case the target is 5 after four offers. Counts stay as they are in each test.

The renderer thread's idle wait also becomes bounded by kIdleCheckMs, so a stop is seen even without a wake-up. That doesn't change these checks: a bounded idle wait that finds nothing dirty must still produce no offer, and the quiet checks now pin that down directly. Similar fixed quiet sleeps in the downloader tests are being replaced with signal-spy waits sized from the retry delay, so the pattern is consistent across the suite.